When a report line is only partly written, for example because the disk fills or a file size limit is reached, the result file can end up holding half a line. That corrupts the report that later tools read. A line that cannot be written in full should leave the file exactly as it was before the attempt. It should also be reported as a failure and counted as lost, just like a line that cannot be written at all.

write_line already returns -1 and bumps lost_line_count() when a line cannot be written at all. The existing test shows that for a missing path. A short write is the gap. The write stops part way, some bytes of the line have already landed, and the file keeps a fragment with no newline. I probably need to note the file's length before appending. If the full line plus newline does not go out, I truncate back to that length, count the line as lost and return -1. I prefer this to retrying the remaining bytes, because on a full disk or at a size limit a retry would fail the same way and still leave the fragment behind. I also need to check how the writer opens and appends: buffered stdio may hide the short write until flush or close, so the check has to cover the flush as well.

The test should pin down three things. A first line that fits stays intact. The write that cannot fit returns -1 and raises the lost count by exactly one. The file still reads "first;0;OK\n". I can force a partial write without filling a real disk by lowering RLIMIT_FSIZE's soft limit to 20 bytes and ignoring SIGXFSZ, so the write fails instead of killing the process. Then I restore both the limit and the old handler before the expectations, so a failure does not leak the limit into later tests.